When an object dialog opens at its place below the tool bar, the picture window can jump right to make room for it. The dialog may open from a press on the picture, so the drawing slides out from under the held button. The default layout should leave room for any dialog from the start. After a language change, a picture window that is still where the layout put it should follow the new dialog widths. A picture window the user placed should stay where it is.

Today the header keeps a single `dialogWidth_`, the widest dialog's outer width seen at the dialogs' place. `layoutGeometry` starts from that value and widens it with any dialog that is open. After a dialog opens, `dialogOpening` schedules `keepPictureBesideDialogs`. When the new dialog is wider than anything seen so far, that function moves a picture window that sits where the layout put it. So the room grows only after the fact, and the picture moves while the user may still be holding the button. I will keep a client width per kind in `dialogWidths_`, filled lazily by measuring each kind through the registry. The layout then uses `DialogRoom` over those widths. The frame comes from an open dialog, or from the main window when none is open. Filling the cache writes a member, so `layoutGeometry` can no longer be const.

I am dropping the after-the-fact move. The one remaining trigger is a change of words, since labels change the dialogs' widths. `dialogWordsChanged` clears the cache. If the picture is at `pictureLaid_` and is not maximized, it re-lays out. The language signal must call it after `WordsToOpenDialogs`. A test should pin down two things. First, for every dialog width, including unmeasured zeros, the picture's left edge clears the dialog plus its frame with a margin. Second, this holds unless the dialog was moved right onto the screen.